The probe fuzzer builds its job by hand, copying the field setup the probe code does when it adds a measured file. That copy already skips the source facts, the path and the path splitting, and it will drift further as job creation changes. The fuzzer should drive the same job-building step the application uses, so that fuzzing covers the real path.

Right now `NewProbedJob` sits in this file's anonymous namespace, so only this file can reach it. The fuzzer works around that by filling a stack `JobItem` field by field: duration, trim range, size, audio facts, profile, clock text and estimate. It never sets `source_facts`, never copies a path and never calls `SplitJobPath`, so those steps get no fuzz coverage. I could extend the fuzzer's copy to match. That only fixes the gap until the next change to job creation. So I'm moving the function just past the end of the anonymous namespace to give it external linkage, and declaring it in the header beside `ParseProbeReport`. Its comment moves to the declaration. The body stays the same.

The fuzzer then passes `record.inputPath` and the record to it. The job comes from `NewJobItem`, so it is heap-allocated and the fuzzer has to release it. Appending it to a `JobList` and calling `freeAll` does that the way the application presumably does, though I should check that `freeAll` really releases items. The fuzzer's includes of the output-naming and profile headers then look unneeded and can go. While in the progress filter, `ReadDigits` can overflow `long` on an endless run of digits. It should stop growing once the value passes a large bound. A test should pin that a garbled clock with many digits still rewrites to a `time=` value that is large and positive.